A 4096 by 4096 synchronous world cannot run under a 320 MiB address-space limit today, so the largest world needs far more memory than it should. It should fit in roughly sixteen bytes per cell, run and write its log under that limit. A clearly too-small limit should still give a short refusal naming MiB, not an abort.

The existing limits test runs a 4096 world under a 320 MiB RLIMIT_AS and expects it to be refused with a message containing " MiB", no v.csv, while a 64 world still succeeds. That only holds because the synchronous world probably costs well above 16 bytes a cell, likely from its cell layout or extra buffers in the stepping code. I still need to look there to find where the extra memory goes. I want 4096 × 4096 × 16 bytes, which is 256 MiB, to be the real cost, leaving the rest of 320 MiB for the binary, its libraries and a thread's stack.

Once the world fits, the refusal test at 320 MiB would start passing the big run, so I drop its limit to 160 MiB. That is below the world's own 256 MiB, so the refusal remains certain, and it still leaves room for the 64 world. The new test sets 320 MiB, runs size 4096 for two generations with a fixed seed, and checks exit status 0 and that v.csv exists. That pins down the per-cell budget rather than only the refusal path. The memory estimate printed in the refusal probably needs to match the new per-cell size, which I must check.